The recent-readings list (/api/recent) is rebuilt from scratch on every request, yet the web page and the app poll it far more often than readings arrive. It should be answered cheaply between readings, but it must never serve an outdated list after a new reading or after a meter is hidden or shown again.

Today `_recentList` walks `_recent` on each call, skips meters in the owner's `hidden` set, writes up to `kRecentServed` entries as JSON and returns it. `handleReading` pushes each reading to the front and pops the back once the list is over `kRecentLimit`. I want to keep the last body and reuse it while nothing it depends on has changed. The key cannot be the list's size, because a full list stays the same size when a new reading arrives. So I plan for `RecentList` to count its changes and to do its own trimming in `push_front`, which keeps the cap and the counter together and lets `handleReading` stop popping. I still need to check `RecentList` and any other callers of `push_front`.

The hidden set is part of what the body is made from, so the cached copy stores it next to the change count. `_recentList` then can no longer be const. One test pushes a reading onto a full list and expects the size to stay at 50, with the new meter first and the previous newest entry second. Another test asks for the list before and after hiding and un-hiding a meter, to make sure a cached copy never hides a change.